Several places swallow every exception by hand with their own try/catch(...) blocks: the ini file's autosave on destruction, stream flushing, file-creation helpers and shell utilities. Each one does it slightly differently. Drop-and-carry-on boundaries should be written one uniform way, so they are easy to spot and hard to get wrong.

Today TORBIniFile::BeforeDestruction calls UpdateFile when FAutoSave is set, inside a try with an empty catch-all. The catch-all exists because destruction must not fail; callers who need to know the outcome call UpdateFile themselves. The same hand-written pattern recurs in the buffered stream destructor, in TryCreate, in obForceDirectories and in the shell helpers. The hashing code already uses obDropExceptions for this. I am routing this spot through that helper from Boundary.h too, wrapping UpdateFile in a lambda that captures this.

The behaviour stays as it is. Autosave runs only when FAutoSave is true, any exception is dropped, and TORBUnknownObject::BeforeDestruction is still called afterwards. I am keeping the explanatory comment next to the call. A test should set FAutoSave, force UpdateFile to raise (for example, an unwritable path), and check two things: that destroying the object does not propagate the error, and that base destruction still completes.